When the help window opens, a screen reader treats its text as a label and does not start reading it when it takes the focus. It also names the text with the window's title, so the title is heard twice. The help text should be heard as read-only text that starts reading on focus, under a name of its own.

Today HelpWindow builds its text from a QTextBrowser with link opening turned off. It gets keyboard and mouse selection flags so that a caret moves with the arrows. ui::nameScrollArea then names it with windowTitle(), which is already "مساعدة: …". As the comment I am adding puts it, assistive technology takes a text browser for a label, so moving focus into it does not start reading. Switching to a plain QTextEdit with setReadOnly(true) should make the accessible interface report editable text with the read-only state, which readers treat as a document to read. I keep the same interaction flags and the same HTML, so the caret still lets a reader go line by line. setOpenLinks belongs only to QTextBrowser, so that call goes. The pages probably have no links that need following, but that is worth a check. I also give the text its own short name, "نص المساعدة", because the surrounding window is already announced by its title.

The header's forward declaration and member type have to follow, becoming QTextEdit. The help test has to look up a QTextEdit too. It should check that the accessible role is EditableText with readOnly set, and that the window title does not contain the accessible name. It should also keep checking that the text takes the focus, has a description, and scrolls with the keys.